In the sanitizer builds, the set-again test that runs every case down several paths is far too slow, because those builds run many times slower. The sanitized runs should cover a smaller, still meaningful set of these cases, and the normal builds should keep running every case. That keeps the sanitizer job practical without losing coverage where speed is not a concern.

At present, EveryPathWhereNoBlockTakesTheChangesEndsAsEachAppliedAtOnce goes through every entry of kSetAgainCases and runs each one down several paths, including kEachFollowedByABlock and kSuspended. Under the sanitizers every run costs many times more, and that multiplies across cases and paths. The stepper test elsewhere deals with the same problem by adding a sanitized flag to each case. Here I prefer a rule that needs no new field on SetAgainCase. The cases set up before playing probably repeat one another the most, so in the sanitizer build I keep all cases that are not set up before playing, plus only the first one that is. Because the rule finds that first case by position in the table, it stays correct if someone reorders or adds entries.

I will put the rule in a small helper, runsInThisBuild, guarded by TAPESTRINE_SANITIZED and taken from the shared sanitizer_build.h header. The loop then skips before SCOPED_TRACE. If no case is set up before playing, the helper returns true for every case. The identity check compares addresses, so the loop has to iterate by reference, which it already does. In the non-sanitized build the parameter goes unused, so I cast it to void. Nothing checks the skipping directly; I need to confirm that both builds compile and that the full set still runs outside the sanitizers.